Loading a collector set brings its collector count and, when the set names one, its collector. The main window's record of its inputs never learns that the count came from the file. The set loader also copies the collector's parameters and works out the collectors' cost by its own hand, apart from the collector window. The two can drift apart. Loading a set should leave the count recorded as file-supplied and should take a collector exactly as choosing it elsewhere does.

Today ApplySet assigns LiczbaKolektorow from the set and goes on. If the set carries a collector, ApplySet copies it into SelectedCollector and then sets area, K1, K2, eta0, unit flow, unit pressure drop and absorber volume field by field, with CenaKolektory zeroed. Otherwise it computes the cost as the design collector's Cena times the count. TWinKolektor::CopyIntoEngine repeats the same copying and the same cost formula. Meanwhile the main window is moving to edits bound to the thermal sheet's fields, each with an origin. A count that a set writes directly would sit in the design with a stale shown text and origin, so the window and the saved form could disagree about where it came from.

So right after assigning the count I record it in design.Thermal with its shown text and Origin::File. For the collector branch I use the shared collector routine in engine/choices so the parameter list lives in one place. Then I zero CenaKolektory afterwards, because the set's price covers it and the shared routine may set a cost of its own. The order matters there. In the else branch I take the cost item from the thermal sheet's helper rather than repeating the multiplication. The count is already set by then, so the helper should see the new value. A test should load a set with a collector and check the copied parameters, zero collector cost and file origin of the count. It should also load a set without a collector and check that the cost equals price times the set's count.